The test helper that collects the titles of a task list returns a list of strings, so every assertion on a list's order has to spell out a braced list of `QStringLiteral`s. These are long, often wrapped over several lines, and sometimes need extra parentheses around the expected value. When such an assertion fails, the printed values are probably hard to compare at a glance. I want each list's titles compared as one readable comma-separated line, such as "buy milk, call Ana, pay rent", in every test that checks list contents. The tests should stay short and their failures easy to read.

Today `titles()` hands back a `QStringList`. The callers compare it against literal lists, check `.first()` for the top row, or call `isEmpty()`. One drag-and-drop test already works around the shape by calling `join(u' ')` before comparing. In the notes view test, the expected orders are braced lists: the saved due-date order, the single hit found through a second tag, the content search for "oat", and the "review draft" notebook. After the move sheet drops rows, the test expects only "call Ana" to remain. The same pattern repeats in the app, today, global search and array controller tests.

The friction comes from the return type, not from any one test. A list forces the verbose initializer syntax and the extra parentheses that `EXPECT_EQ` needs around commas. On failure, googletest probably has no good way to print a `QStringList`, so a mismatch says little. I could add a printer for `QStringList` or join at each call site, as that one test does. But joining inside the helper with ", " fixes every caller at once. Each expected order then reads exactly as a person would write it.

The edge cases hold up. An empty list joins to an empty string, so the `isEmpty()` checks after a search with no hits keep working unchanged. A one-element result joins to just that title, so "call Ana" compares directly. The `.first()` checks become `startsWith`. In the drag test I include the separator and check for "t5,", so that a title like "t50" could not pass by accident. In the notes test, the prefix "buy milk" is distinctive enough. A title containing ", " would make the joined string ambiguous, but none of these fixtures use one.

Besides this file, the shared helper has to change its return type. Every test that uses it needs updating: the app, task list pieces, global search, today view and array controller tests. The global search test's `all` constant becomes a plain string too. Counts such as `list.count()` stay as they are. The tests should keep pinning down the same orders as before: undated tasks first by due date, search through tags and content, notebook switching, and the hand-kept order after a drag. Only how those orders are expressed changes.